The description of how an FTP upload job handles refusals is misleading. It says that after a refusal seen again past its pause, the login's later 550s get no pause and its 4xx none until an image arrives, which reads as if either kind of repeat cancels both. The text should state plainly that only a repeat of the same kind (550 or 4xx) costs the login that kind of pause.

The comment now ties two rules to one clause, "refused again after it". A reader takes it that a second 4xx also strips the pause from later 550s, or the other way round. The rule in FtpJobConnection is probably kept per kind, but I still need to check that it is. I will split the sentence. A repeated 550 means the login's later 550s get no pause whatever arrives. A repeated 4xx means its later 4xx get none until an image arrives under its name. I will add that only a refusal of the same kind loses the pause, and point to FtpJobConnection for the details. I only reflow the rest of the paragraph: the no-answer rule, KXERR.LOG and the corner notification keep their meaning.

The upload test pins this down and should agree with the wording. A 4xx repeat must not cancel the pause for a later busy 550, and a 550 repeat must not cancel it for a later 4xx. The test comment also says a second try that went at once, or its rename settled behind it, takes no pause away. That is narrower than this paragraph, so I leave the detail to FtpJobConnection.